The power step in differences_by_length does the same arithmetic twice: each entry equals its mirror entry, yet both are computed. This wastes time on every call for large inputs. Each shared value should be computed once, with output identical to the last bit.

After the forward transform, the loop over every k splits each bin into the power of the first and of the second sequence. It pairs real[k], imag[k] with the conjugate of the opposite bin size − k, where index 0 pairs with itself. For the opposite index, value plus mirror is exactly the conjugate of the sum at k, because floating-point addition is commutative. The difference is the negated conjugate. std::norm ignores both sign flips, so both powers match bit for bit. I only need to walk k from 0 to size/2 and write each result into both k and opposite. I prefer this to a second copying loop because it keeps a single pass.

For even sizes, k = size/2 is its own mirror. For odd sizes, the floor of size/2 covers every pair. Index 0 maps to itself. One risk is an empty input: a k <= size/2 bound runs once when size is 0 and would read real[0]. I still need to check whether callers can pass a size of 0, or guard against it. A test should compare the output against the current output exactly, for odd, even and length-one inputs.